Carrying a link edit to an archetype's copies has two faults. When a copy holds two copies of the same subtree, for example its own copy of an inherited child plus an instance moved in, a link between two siblings inside that subtree can land on the first copy of the peer found rather than on the sibling in the same copy. Also, when one edit is refused by different copies for different reasons, the message depends on which copy the backend reaches first, so the two backends disagree. Each copy should link inside itself, and a refused edit should always give the same message.

Today `carry` walks the copies of the object's parent and of the peer's parent. For each copy `pc` it finds the object's copy `mc` and then picks the peer's copy `nc`. If the peer is the object, it uses `mc`. If one lies inside the other, it uses `copyBelow` or `copyAbove`. In every other case it uses `copyInside(n, pc)`, which looks for the peer's copy anywhere in the primary copy that holds `pc`. That lookup is where the sibling case goes wrong. Say D is derived from G and holds two copies of A: its copy of G's A, and an instance of A that was made first and then moved in. A link between k1 and k2 inside A then has two copies of k2 to choose from in D, and the lookup takes whichever it meets first, so one copy of k1 can end up linked to the other copy's k2.

The fix for that case is to map the peer by the subtree it shares with the object. Starting from `parent` and `pc`, I climb both in step for as long as the copy's `archetype()` is the original. At the first ancestor that is the peer or holds it, I take the peer's copy below that ancestor's copy. This finds the lowest shared subtree, and the copy I reach is the one `pc` sits in, so each copy of A links inside itself. If the climb breaks before reaching such an ancestor, the peer lies outside the copied subtree. Then I fall back to `copyInside`, as before.

The new helper needs to separate two results, so it returns a bool and passes the copy back through an out parameter. "No such subtree" means use the fallback. "The subtree's copy exists but holds no copy of the peer" means the peer's copy was taken away. The second case must give a null `nc`, which already leads to the "loses an end" refusal for a link object being added, or to a skip otherwise. Making the helper return a null Object would lose that distinction.

The second problem is that both refusals currently throw at the first copy that meets them. The backends reach copies in orders of their own. In the case I have in mind, the wire's new end has no copy in one instance, while a derived copy no longer holds a copy of the wire. So one backend reports `kNoCopyOfObject` and the other `kLinkObjectLosesEnd`, depending on whether k3 or k8 was made first. Sorting the copies would not help, because there is no order the two backends both honour. Instead I record each refusal in a small struct that `SetAssociation` owns, keep walking, and raise once after every own op has been carried. `kNoCopyOfObject` takes precedence over `kLinkObjectLosesEnd`.

Deferring the throw is only sound if nothing is applied before it. The raise sits before the application loop that counts `applied`, so an edit that is going to be refused changes nothing. The carried ops that pile up in `ops` during the walk are simply dropped. It also fits that `kNoCopyOfObject` is checked only on the object side (`side == 0`), exactly as before.

The comment at the top of the file needs to mention the new mapping. Two tests should pin this down, each run on both backends. The first makes k3 and k8 in both orders and expects the no-copy text, with no link left on the wire or on the copy of k6. The second links the siblings k1 and k2 both before and after the copies exist, and checks that each copy of A gets a link between its own k1 and k2.